The main options window shows only English. Its captions, tooltips, notices and the status line's accessible naming are hard-coded strings, so a translated build still shows English. Users of other languages need the window in their language. Translated captions and list items are often longer, so they must still fit without clipping, and the columns must stay aligned.

Today the header keeps the unread-store notice as a ready-built QString, and the control captions and tooltips are read with QString::fromUtf8. Nothing passes through tr, so lupdate finds no text and the runtime has nothing to translate. I am turning the notice into a QT_TRANSLATE_NOOP literal in the "quillon::Main" context, so the English source is still there for tr. I am also keeping kStoreUnreadNotice as its English QString, because other code probably still compares against it or shows it. Captions and tooltips then go through tr, and so do the other notices and the "choices" suffix.

The harder part is geometry. Every control is placed at a fixed twip rectangle, and the window has a fixed size. A longer German caption or list item would be clipped. So I am adding FitToTexts, run after CreateControls. It asks NeededWidth for each control and widens the control into the free room before its neighbour. Where that is not enough, it shifts everything to its right so the columns stay aligned, and the window grows with them. WidenForLongestItem does the same for lists after ReloadForm fills them. A test should check that a long translated item fits, that controls in one column keep the same left edge, and that English keeps the original layout.